Two of the Robustness tests in this suite depend on fixed 50 ms sleeps to put threads in order. One is the test that checks Close waits for a Read in flight and refuses later calls. The other is the overflow test, where one reader's report must never discard a block stored after it. On a loaded or slow machine the reader may not have reached the port lock before the test moves on. The tests then fail or pass for the wrong reason. I want both tests to wait for the real condition they need, with a generous upper limit, so that they are deterministic and still fail clearly if the condition never happens.

Right now both tests start a reader thread, sleep 50 ms, and assume the reader is blocked inside Read on the port lock that the test thread holds. In the Close test there is a second 50 ms sleep after the closer thread starts. After it the test assumes Close has begun and checks two things: that closeResult is still 99, and that SetProperty on the handle returns kHandle. Neither assumption is checked. A slow scheduler breaks the ordering, and with it the meaning of what the test asserts.

The state the tests need can be observed directly. A thread that sleeps on the port lock leaves the lock word at 2, which is the contended state. I will read that word through a test-access helper, VarnelPHJNITestAccess::LockWord, declared in the unit RingTestAccess header. That lets the tests poll for the real condition rather than guess a delay.

In the Close test I will add a small within5s lambda. It polls a predicate every millisecond until a 5 s deadline, then returns the predicate's final value. It serves two purposes. First, I assert that the lock word reaches 2 before starting the closer. Second, I expect SetProperty to start returning kHandle, which is the observable sign that Close has begun refusing the handle. Polling on SetProperty is also the better form of the old post-Close assertion, because it keeps trying until Close has begun instead of assuming that it has. I keep a short 20 ms sleep before checking that closeResult is still 99. That check is about something not happening, and polling cannot prove an absence.

The overflow test needs only the first wait. I will write it inline as a loop on LockWord != 2 that yields between checks. ASSERT_LT against a 5 s deadline, with the message "the reader never waited", makes sure a broken reader ends the test rather than hanging it. The helper header and its friend access on the port class probably need to be added or checked wherever VarnelPHJNI is defined.